The test sources do not follow one layout. Some chained builder calls, lambdas and string literals run far past the column limit the project keeps. Some aggregate initializer lists are laid out by hand in ways a formatter would not produce. The code base should be brought to the project's automatic formatting style, so that later diffs show only real changes. Behaviour must not change.

In this test file, `MaiusculasSoDeAaZ` builds its line with one long chain on a single line: `InternacaoValida("201203")` followed by two `.com(...)` calls and `.linha()`. In `SoAmbulatorialDeModalidade01EhCompletado`, the `casos[]` table puts each of its six struct initializers on its own line. The other test files have the same kind of drift: lambdas and literals past the limit, and `campos({...})` lists packed by hand. I want to run the project's formatter over all of them, not hand-tune each spot. That keeps the result reproducible and matches what later runs will produce.

In this file, the formatter breaks the chain so each `.com` sits under the builder on its own line. It also packs the `casos` initializers two per line with aligned columns. That looks odd, but it is the tool's bin-packing of braced lists, and I accept it rather than add per-site exceptions. Long messages elsewhere get split into adjacent literals. That is only safe if the pieces concatenate to exactly the same text, spaces included, so I need to check where each split falls. Nothing semantic moves. The existing tests should pass unchanged, and the only check needed is that they still build and stay green.